A server that was started for one service but is no longer held by the program is treated as a stranger's process. This happens when the service's command has ended and left the server behind, or when an earlier run started it. If another service is configured on the same port, it then shows as running on that server, and starting it can end the server to free the port. The server should be recognised as the first service's. The other service should show as stopped, with that service named as the port's holder. A start on the port should be refused, naming it, and the server should keep running.

Today `reconcileRunState` only gets the pid of whatever listens on the service's port. With that it can tell whether the listener is a process it holds right now, but nothing more. Once the launching command has ended, or the server comes from an earlier run, the pid matches nothing of ours. So a service that shares the port and is noted running or unknown just takes the listener over: it becomes running with that pid. The `reconcileRule` table pins exactly that: "unknown, listener" ends running with pid 300.

The missing fact is who the listener was started for. A pid-to-service lookup like `serviceHolding` only covers processes we still hold, so it cannot answer that. The launched process needs a mark it carries with it. The scanner can then report it next to the pid, which is what `PortScannerService::Listener` is for: a pid plus an optional service id read from the process. `ServiceMark::environmentEntry` puts that id into the environment at launch, and it survives the command ending and the program restarting. So `reconcileRunState` takes an optional `Listener` instead of an optional pid. Every `firstListeners` caller passes the listener through, and `stoppedByOtherService` takes the whole listener, so the mark counts at launch detection too.

In this test I extend `reconcileRule` with an `othersMark` column. Every existing row gets `false`, so any `Listener` it builds has no mark, and those rows keep checking what they checked before. The fixture now also adds a second service, "web", whose id serves as the mark. Adding it to every row should not disturb the rows that ignore it, though I want to confirm that `f.add` gives it a port of its own.

Two new rows cover a listener with pid 500 that carries web's mark. In one the service was noted running, in the other unknown; both must end stopped with no pid. The comment on those rows says why: the server was started for another service, whatever the program holds of it now. For those rows I also compare the service's `portHolder` to `PortHolder{listener, web.id, "web"}`. That pins that the card names the other service and its pid, not just that the state went to stopped. The diagnosis check still applies: with `diagnosed` false and the expected state not error, no banner may remain.

One edge worth thinking about is a mark carrying the service's own id, as with its own earlier server. That should still count as its own listener. I am not adding a row for it here, but the unmarked rows keep covering the ordinary same-pid and new-pid adoption. Failed-start rows stay unmarked, so a diagnosis still holds the card in error whatever listens.

Beyond the supervisor, `ServiceManager::launchLocal` has to read each listener's mark before deciding what it may end. The pids are now gathered in the background with their mark and command. The manager test `serverLeftForAnotherServiceIsNeverEndedForAPort` starts a helper server carrying web's mark on web's port and configures "copy" on the same port. It then expects the start of copy to be refused with the `service.portUsedByService` text naming "web", copy to stay stopped, and the server to still be running after the grace a port freeing would take.